When another program takes an output's chosen name while a save runs, the item is written under the next free name, and the user is never told. The end-of-save box should list these outputs, grouped by folder and in the order written, so the user can find them.

Today CSaveRun only collects warnings, not-saved items and one kind of note: the engine ending and a new one taking over. When the engine reports an output written under a next free name (kOutputNamedText), nothing keeps it. I'll have OnCopyData append the reported path to a new m_outputsNamedOn list and return, so the report is not mistaken for an item failure or for a reason a PST file could not be finished. At the end, NoteOutputsNamedOn groups the paths by folder in first-seen order and writes one note per folder. It uses a vector of pairs, not a map, because a map would sort the folders. Each note lists up to ten file names, then "and N more". These items still count as saved. I'll also update the m_notes comment.

The test should use a fake engine that names twelve of thirteen outputs: eleven in /a and one in /b. It pins all thirteen saved, nothing left unsaved, and exactly two notes. The /a note is cut short after ten names. The report should print the notes just before the saved count. NumberedName also gets reused for the engine and folder numbering, which still needs a look.